The course-time code keeps its own re-measuring entry point, RootDataReCal. It is only a thin wrapper that calls the route map's measurement and throws away five read-out strings. The schedule builder also still uses the cryptic name EreaCalData. Callers should re-measure a route through the one measurement routine the route map uses, and schedule through a descriptively named function. That way there is one place to measure a route and names that say what they do.

Today RootDataReCal fills a local array of five strings through CalRootData only to discard them. The course-time window pays for formatting read-outs it never shows. The header also documents the same measurement twice: once here and once beside CalRootData. The measurement header is being reworked. CalRootData becomes measureRoute, which takes only the state, and the read-outs move to a separate routeReadouts that the route map calls on the result. With that split, the wrapper has no reason to exist. The course-time window can call measureRoute directly, and that header's comment already says the window re-measures with it before every schedule. I could keep RootDataReCal as a one-line forwarder, but that keeps two names for one operation. So I drop it, along with the include of the measurement header and the std::array include it needed in the implementation. I rename EreaCalData to buildSchedule and keep the old name in a parenthetical so the history stays findable. The ScheduleParameters comment also names the reader, so it must follow the rename.

Behaviour should not change. The tests and the benchmarks need to call measureRoute, which means including route/Measurement.h, and buildSchedule. They should still pin the same values: the 4000.06 m map distance, the slope angles of 45.0 and 0.6, the GPS-log minutes of 12.5, and the segment end points.